On the supplier screen, leaving the phone box with digits missing shows "Invalid phone No" and keeps the focus there. A click on Save at that moment should be swallowed by the refusal. The message should appear once, the focus should stay in the phone box, and the record should stay in Modify mode, with no save or second prompt.

The supplier screen test already checks that leaving an incomplete phone box tells "Invalid phone No" once and keeps the focus on txtPhone. It does not yet check what happens when the leave comes from a click on cmdUpdate. That is the case where Save could act on the bad number, or where its own check could raise the message a second time. The phone box behaviour is probably being moved onto the common leave check (InstallPhoneBox), which swallows the click that left the field. The kit-level test covers a generic button and list, but the screen needs its own assertion.

After the existing focus-out check, I'll clear the prompts and press cmdUpdate, then process events. The test should then expect exactly one "Invalid phone No", the focus still on txtPhone, and form->machine().mode() still RecordMode::Modify, which means no save ran. The later loop over "" and a full number should still pass once the prompts are cleared again.